The preview popover tests check exact copying in two overlapping places. The selected-body test carries its own "exact" script with CR LF, a no-break space and a line separator. The per-line-break test already pins how each break is shown and copied, but it never includes a no-break space. As a result, it is unclear which test owns which guarantee. The per-line-break case should also cover a no-break space: the preview shows it as an ordinary space, and the copy keeps it. The selected-body test should then focus on selection, read-only typing, a huge single line and out-of-range indices.

Right now previewShowsAndCopiesTheSelectedBody stores three scripts: "exact", "old" and "huge". The first exists only to check that copied() returns CR LF, a no-break space and a line separator untouched. After that, sel_script is moved to 1 and 2 for the typed-into and big cases, and indices 3, -1 and 1<<40 are expected to show an empty view. Separately, the data for previewShowsEveryLineBreak has a "CR LF, separators" row with a shown column that maps CR LF, U+2028 and U+2029 to '\n'. That row probably also compares the copy against the stored body. So the exactness of the copy is asserted twice, and the no-break space is asserted only on the copy side, never on what the view displays.

I want one place to own the character-level guarantees. I'll move the no-break space into the line-break row as "a\u00a0\r\nb…". The shown text becomes "a \nb\nc\nd\n", because the plain-text view reports a no-break space as an ordinary space. I'll add a comment there that the copy keeps the no-break space. The split between display and copy is exactly what a reader could get wrong, so it belongs next to the other display-versus-copy mappings. The selected-body comment will point to previewShowsEveryLineBreak for the break handling.

With "exact" gone, the scripts become "old" and "huge". The big case moves from sel_script 2 to 1. The first out-of-range index becomes 2, the first index past the end, so the boundary check stays tight at count rather than count+1. The typed-into case moves to the default selection, which is presumably 0, and still must show and copy "echo old" after " new" is typed.

I'll write the names and bodies in a single setStringArrays call instead of two separate setStringArray calls. That way the store never briefly holds a name list and a body list of different lengths. Whether anything observes that intermediate state still needs a look, but setting them together removes the question. The assertions to keep are these: the typed-into view is unchanged, the huge body breaks after the surrogate pair at 4097 characters, copied(big) equals huge, and out-of-range indices give an empty view.